Two Linux end-to-end tests decide that something did not happen by running the event loop for a fixed number of milliseconds and then checking. One test checks that a cleared input-report handler gets no further reports. The other checks that a node opened while still inaccessible is not reported yet. On a slow or busy machine the window can close before the event in question has happened, so each test passes or fails by timing, not by behaviour. Each negative check should instead wait for an event that proves the outcome is settled, and the fixed-time helper should no longer be used.

Today both tests call runEventsFor(20) or runEventsFor(150). That helper spins the event loop for a wall-clock interval and then lets the expectation run. Its own comment says it "decides nothing". A short sleep proves only that time passed. It does not prove that the report or the add reached the manager's thread. Under load the check could pass too early, before any wrong report or premature open could have shown up. I want every such check anchored to an observable event, and then runEventsFor can leave the shared support header.

For the input-report test I rely on reports arriving in order. After clearing the handler and raising report 6, I install a fresh handler and raise report 7. Then I wait with waitFor until that handler has seen a report whose hex is "09020700". By then report 6 has been delivered, with no handler in place. The existing check that inputs stays at 3 then means something. One edge case matters: I match on the last entry rather than the first. The new handler should only ever see report 7, but matching the last entry keeps the wait from depending on that.

The EACCES retry test has no natural marker. The add is seen and the open fails silently. The code around it suggests polling the recorder, but the recorder is what the test expects to stay empty, so it cannot be the signal. The manager's log does name the node when it handles the add, so I start logging into a QTemporaryDir. I wait until the log text contains "hidraw: <node> is " and then assert that nothing was matched for PK-EACCES-1. A small RAII guard stops the log and clears the folder, so later tests do not inherit it even if an ASSERT returns early.

This needs the log API (log_set_folder, log_start, log_stop) and a shared testsupport::logText reader, which I pull in through LogText.h. The using-declaration for runEventsFor goes away. I should still check that the log line wording really is emitted before the open attempt. Otherwise the wait could pass after the retry has already succeeded, and it would prove nothing.